The platform tests each carry their own copies of low-level helpers: raw socket connects, hand-built frame headers, memory-file frames, descriptor counts, polling loops, a private runtime folder, and child-process spawning. Fixes to one copy never reach the others. The message-window test file in particular holds a block of wire-level helpers that other tests cannot reuse.

I want the tests to share one set of helpers with the same behaviour everywhere. The forged-frame test should also report which forgery failed and should not open descriptors ahead of the case that uses them, so a failure is easy to read and leaves nothing open behind it.

Right now this test file opens with a long anonymous-namespace block. HexName formats a handle as eight hex digits. RawConnect dials a window's .sock file directly. Header and Shared build the five-word frame header, with Shared patching byte 3 to make "MXFD". SendSharedFrame attaches a descriptor with SCM_RIGHTS, MemoryFile makes a memfd that is optionally sealed, OpenDescriptors counts /proc/self/fd, HungUp does a non-blocking recv, and BoundSocket fakes a leftover socket. Every test also builds a PrivateRuntime from the shared support header, which points XDG_RUNTIME_DIR at a temp folder. The process-wait tests keep their own MappingCount and an Eventually loop, and the tool tests hand-roll posix_spawn with file actions. The same ideas are written several times over.

The fix is to move these helpers into shared test support and have this file include them. The raw-wire pieces go into a header that tests which talk to a window socket can include. The Peer class gets a header of its own. The environment override becomes a general PrivateEnvironment, whose temp folder is reached through Path() rather than Base(), so the symlink case in the RuntimeFolder test must switch to that name. Instead of concatenating runtime.Folder(), "/", HexName and a suffix in many places, I want one call that names a window's .win or .sock file. BoundSocket leaves this file too. The leftovers test still needs it, so it probably lands with the other wire helpers. I need to confirm it still builds that way.

I could leave the helpers here and just expose them through a header. But PlatformTestSupport.h mixes the environment guard with process spawning, and other suites that want only one of those would drag in the rest. Splitting by purpose keeps each include narrow.

The raw sends currently compare ::send against the full size, which assumes a single call delivers everything. A SendAll that loops states the intent better. Reading an answer byte and checking for a hang-up should also get names. Acknowledged replaces a blocking recv expected to return 1. ClosedWithoutAnswer replaces a blocking recv expected to return 0. HungUp stays for the stalled-peer check, where the connection must not yet be closed. I should check that ClosedWithoutAnswer waits the way the old blocking recv did and does not peek with MSG_DONTWAIT. If it peeks, it could fail before the window has closed the connection.

In the forgery test, all the memory files are created when the array is built, before any case runs. If an ASSERT fires partway through, the later files are never closed. The separate "shared frame without its file" block repeats the loop body by hand. I'll make the table carry a label and an enum for what gets attached: nothing, a sealed file, or an unsealed one. Each iteration then creates and closes its own file, and the bare frame becomes one more row. Every expectation streams the label, so a failure names its case. The OpenDescriptors baseline still holds, because each iteration closes its file and its connection before the next begins.

The tests must still check that every forged frame ends with the connection closed and no byte sent back, and that the window's procedure is never called. The descriptor count must be back to its starting value, proving the window closed each file it received. A well-formed sealed frame must still be acknowledged and delivered with its sender and bytes intact. Outside this file, the process-wait and tool tests should keep their behaviour after moving to the shared polling, mapping-count and child-guard helpers.